Cleaning a folder currently works on path strings that are looked up again at every step. If a folder inside the tree is replaced by a symbolic link during a clean, the clean follows the link and acts on items outside the folder the user chose. Cleans should only touch items that really lie inside the tree being cleaned, never by way of a link. A folder that has vanished in the meantime should be skipped without comment, and any other folder that cannot be reached should be noted in the log. The walk also needs to learn which entries the clean removed.

Right now `cleanDirectory` takes the folder's URL but no descriptor for it, and the metadata remover and the walk resolve paths again each time. `listFolder` opens the folder by path, reads it, and closes it before anything else happens. `cleanInWalk` then relies on `dir.isReachable()` when it has no listing, and `removeAttributesOfItem` gets nothing but a URL. Between those separate lookups, any folder on the path can be swapped out, and each lookup follows whatever is there at that moment. `cleanDirectory` also returns nothing, so the walk can only learn what was removed through the entries it marks in `contents`.

I will make the remover hold a confined tree rooted at the clean's starting folder, and open each folder through that tree, so every operation on a folder goes through a descriptor. A `TreeScope` object sets the tree for the length of a single-folder `clean` or a `cleanVolume`. It leaves the tree alone if one is already set, because a walk may have opened its own tree, and a nested clean must neither replace it nor clear it. `openFolderOfTree` returns nothing when there is no tree, which covers the case where opening the tree failed. For ENOENT it stays quiet. Any other error, such as a folder on the way that has become a link, gets a "Not cleaned:" log line.

`cleanDirectory` now takes the folder descriptor and returns the names the remover reports from `leaveFolder`. I am splitting out `cleanEnteredDirectory` so that the `onlyCleanManually` early return happens before the remover enters the folder. That way enter and leave always come in pairs. I could have kept `cleanDirectory` void and read the removed names back from `contents`, but a plain clean has no `contents`, so returning the names works for both cases. Alongside this, `cleanInWalk` passes the descriptor through and drops its reachability check, `listFolder` reads from the open descriptor, and `removeAttributesOfItem` takes a folder descriptor from `removeAttributes`.

Tests should check four things:
- A folder replaced by a link is not cleaned, and a line is logged.
- A folder that vanishes produces no log line.
- The returned names match what was actually removed.
- A scope nested inside a walk leaves the walk's tree in place when it ends.

I should also check that no remover step still resolves paths on its own outside the tree.